The pixel drift runs on every frame. Each pixel takes red and blue from the pixel two on, green from the next pixel, and a new alpha from the next value of the default rand() sequence modulo 255. Today the compiler vectorises it only four pixels at a time. On x86 processors with AVX2 it should do eight pixels at a time, chosen at run time, and fall back on machines without AVX2. Every frame must stay byte-for-byte what it is now, and frames must keep continuing the same shared rand() sequence.

Today `Image::drift(Noise&)` lives in this image file. It computes `count` as width times height minus 8 and returns early when there are no pixels or the count is not positive. It then passes a lambda into `noise.forEach`, so the generator and the pixel work fuse into one loop. Each pixel is one 32-bit word masked with `redBlue` and `green` from its two neighbours. Alpha comes from `(value + value / 255) * alphaOne & alpha`, a cheaper form of value % 255. The no-argument overload uses `Noise::shared()`. This is why the file includes the noise header and has the `bytesAsWord` helper.

To reach eight pixels a step, the noise has to come eight values to a register, so Noise gets an AVX2 form that continues the scalar one. AVX2 code needs the target attribute on every function that inlines the per-block lambda, plus a run-time check of the processor. Keeping that in the image loader would mix bitmap reading with instruction-set dispatch. So I'm moving the whole drift out into its own header, and the loader keeps only loading. That removes `drift`, `bytesAsWord` and the noise include from this file. I prefer this to keeping the drift in `Image` and only adding an `#ifdef` branch: the AVX2 path, its fallback and the choice between them belong together.

The edge cases carry over. Images with fewer than nine pixels, or no pixel buffer, do nothing. A pixel count that isn't a multiple of eight needs a scalar tail, and that tail must draw the values the eight-wide part stopped before. The 40 values of history kept between calls have to stay consistent, whichever form ran last. Builds without glibc, and non-x86 builds, keep only the scalar loop. Callers of `Image::drift` probably need to move to the new entry point, and that still needs a look.

The tests should show that blocks of eight give exactly what rand() gives. Runs of blocks should range from one to more than the 40 kept values, with single values in between, so the blocks land off every multiple of eight. The drift itself should still match the straightforward reference loop frame by frame at several image sizes, including odd widths.